When a podcast feed download finishes, the player's window discards the result unread, so feeds never reach the player and their episodes never appear. A finished download should hand its feed title and episodes to the player, so podcasts can actually be opened and listened to.

Right now routePlayerMessage treats WM_APP_FEED_DONE as a placeholder. It takes the posted pointer as a plain PostedRecord and resets it, because the player has no handler yet. The downloader's old contract was a raw FeedResult* in lParam that the receiver frees. With FeedResult now deriving from PostedRecord and posted through postRecord, the receiving end has to take it with takeRecord<podcast::FeedResult> and give it to the player. I am adding Player::onFeedDone for this. It receives ownership as a unique_ptr and can check the requestId against pendingFeedId.

When player is null the record still has to be freed. Letting the unique_ptr go out of scope handles that, so nothing leaks. The case needs its own braces now that it declares a local. The two feed tests also have to switch from reinterpret_cast to takeRecord, since the pointer may no longer be a bare FeedResult*. A test should check that a posted result comes back with the right requestId, and that with no player the record is still freed, for example by checking LiveRecordCount.